The category legend and the horizontal bar chart both break when their view is shorter than the content. The legend keeps its full row spacing and centres the block. At 160×300 with six categories the first row starts at y = −21, so the top and bottom rows are clipped. The bar chart likewise pushes its last rows off the bottom. Both should pack their rows closer together, down to a sensible minimum, so every row stays visible. A legend entry's value text must still never run into a category title.

Today the legend layout uses a fixed pitch of 58 between 48-pixel rows. `firstRowY` centres the whole block in the height, with a couple of pixels held back. When the block is taller than the view, the offset goes negative: −21 for six rows in 300. The `layout` rows then spill out at both ends. Each row's value rect is fixed at 6 below the row top and 21 high, which leaves a 6-pixel gap above the title strip at the row's bottom. The bar chart probably has the same problem: it spaces rows by a fixed gap no matter how tall the view is.

Row heights are fixed by the dot, title and value text, so I don't want to shrink the rows. The slack is in the spacing, so I'll compress that. When the block no longer fits, the pitch should be chosen so the rows exactly fill the height minus the same reserve, with the first row at 0. Six rows in 300 then get a pitch of 49.6, and six in 220 get 33.6. Scaling the rows or scrolling would be heavier and would distort the text. A new `rowPitch` function next to `firstRowY` keeps the maths testable.

Packing has a floor. Once the pitch gets small, a row's value area ends up under the previous row's title. I'll allow that, but only while a 14-pixel line of value text, aligned to the bottom of the value rect, still ends below the previous row's title. That gives a minimum pitch of 30. Below that the layout goes back to centring and overflowing: six rows in 150 sit at −26 with pitch 30. As the pitch shrinks, the value rect should grow upward to use the freed room. Its gap above its own title becomes min(6, pitch − 30), so its height becomes 27 minus that gap. At full spacing this is exactly today's 21, so roomy layouts don't change.

Edge cases. A height that fits exactly (342 for six rows) must give first row 0 and still pitch 58. A single row has no gaps to divide, so it should keep pitch 58 and centre as before (24 in 100). Zero rows must still give an empty layout. For the bar chart, I'll add a `rowGap(size, count)` and drive the layout with it. At 300×190 with seven rows it should give 20/6, putting the first row at 0 and the last row's bottom at 188. It should never go below 2, as at height 100.

The tests should pin all of this down. The legend test gets a pitch column covering comfortable, exact-fit, single-row, packed and clamped sizes, and uses that pitch in the row rects. It should check the new value height and also assert two properties directly: each value rect ends no lower than its title's top, and a 14-pixel value line shifted down one pitch (the next row's) stays clear of this row's title. The bar test should check the packed gap, the first and last row edges, and the lower bound. Anything that paints these rows probably needs a look to confirm it uses the layout's rects rather than its own constants.